While a job sent from a worker to the main thread is running, nothing tells the window whether it is inside such a job. Some work lets events run, so the window's own event handling can start other work, a request, or listener input partway through a step a worker is waiting on. Work from the channel should run alone, and the window needs a way to check that. It should also be possible to see how many calls and posts are still waiting for the main thread.

Right now `call()` on the main thread runs `work()` directly, and `runNext()` runs `job->work()`. Neither records that channel work is in progress. Since a job may process events itself, the window's handlers can step into the middle of it, and nothing lets them notice this and hold back. I'll wrap both places in one helper, `runAlone`, which raises a depth counter and lowers it in a scope guard, so exceptions are covered too. `runningWork()` then reports whether the depth is above zero. I use a counter rather than a flag because work can run inside work through another handler's event loop, and leaving the inner job must not clear the state while the outer one is still running.

The counter is file-static and not per instance, because the question is whether the main thread is in any channel's work. For that reason `runningWork()` asserts it is called on the main thread. `queued()` takes the mutex and returns the queue size.

The window's event handling still has to be made to check `runningWork()`; that is done elsewhere. Tests should pin down that the depth is nonzero inside work, including nested work, and drops back to zero after a throw.